An installed quillon comes with no manual pages, so `man quillon` and `man quillon-modelinfo` find nothing. I want the install to put both pages under share/man/man1. They should be built from the same usage texts, settings table and section-type table the program already uses, so the pages cannot drift from what the binaries accept. The quillon page should cover every option, setting key and section type. The install test should check that the pages exist after the prefix is moved and that they carry that content.

The install test installs the build into a prefix with `cmake --install`, renames that prefix, and then checks that the moved `bin/quillon` still plays the default show from `moved/share/quillon` and can make new shows. Nothing in it looks at manual pages, and the install probably writes none yet. I'm adding checks right after the rename, because that is where the moved tree first exists. This also proves the pages don't depend on the original prefix path.

The pages should come from the same sources as the program rather than being hand-written. So the test walks `settings_table` and `section_types`, which means including `core/settings.h` and `core/section.h`. It expects a `.B key` line for every setting row and a `.B name` for every section type. If someone adds a setting without a page entry, this test fails. For the options, I check a few exact roff fragments taken from the usage text. The page must begin with `.TH QUILLON 1`. It must have `.B \-\-new DIR` on its own line, and `.B \-\-start SECONDS` followed by a description starting "begin at". It must also have a `.SH SECTION TYPES` heading. Hyphens have to be escaped as `\-`, so the generator must escape option names, and the test strings use C++ `\\-`.

The modelinfo tool gets its own page. I only check its SYNOPSIS, `.B quillon\-modelinfo`, since its usage is small. For settings keys I require the trailing newline, so a key that is only a prefix of another key can't pass by accident. Section names get no newline requirement because they may be followed by more text. The generator itself and its install rule still need writing; this test pins what they must produce. I'll also reflow the existing "playing the default show" expectation onto one line.